Today a blow or a condition can land on a roster row with no name in it. That empty row gets its hit points changed or a condition written into its note. Neither should happen to a row that holds nobody, so both actions should refuse it. The undo entry for an added condition should also name the condition, the combatant and the number of rounds, for example "Add Stunned to Goblin (2)".

At present, CombatDocument::blow copies the state and calls combat::takeBlow on each chosen row. If a row refuses, it returns that row. addCondition checks the row list, the condition name and the rounds, then adds the condition to each row's note. Neither function looks at whether the row has a name, so a cleared row can still be struck or tagged. In blow I'll take a reference to the target row and treat an empty name the same as a refused blow, returning that row. Callers already handle that return as a failure, so they need no new case. In addCondition I'll reject the whole request up front with std::any_of over the rows, before anything is copied, so no partial change is ever committed.

The undo label now reads "Add <condition> to <whom> (<rounds>)". When one row is chosen, whom is the name cut down with roster::shownText to ShownNameLength; otherwise it is the count of combatants. The condition name is trimmed. The existing turn test expects "Undo Add Condition Row 2 (Goblin)", so it has to change to "Undo Add Stunned to Goblin (2)". Tests should also pin down that a blow or a condition aimed at an empty row changes nothing and adds no history step.